The analyser simulator produces per-frame WAV and JPEG files, but it never writes the waterfall picture that the real station keeps in its status folder while the waterfall runs. Clients that show that picture therefore can't be tested against the simulator. It should write one, only while the waterfall is running, to a path the user chooses.

Today TAnalyserSim::writeFrameFiles saves a 128-wide waterfall image next to each frame's WAV, and nothing else. The real station's waterfall writer also keeps a picture in its status folder for as long as the waterfall runs, and the simulator has no equivalent. I'll add a waterfallFile option to TSimOptions, with empty meaning nowhere, so nothing changes for existing setups. The constructor copies it, and the command-line tool gets a flag that sets it. In writeFrameFiles, when waterRun_ is set and the path is non-empty, I render a 320x200 picture with the same column and seed and save it. Doing this per frame keeps the picture in step with the frame files and needs no separate timer.

The test should pin down the gate. With scanning on but the waterfall off, finishing a frame must leave no file. After setWaterRun(true), the next frame must produce a loadable JPG of exactly 320x200. I place the file in the host's snapshot folder so the test cleans it up.